The test helper that builds signed packages and their test certificates links zlib directly just to compress the table of contents, and it spells out the same OpenSSL plumbing several times. Certificate stacks are filled in two places, DER encoding asks callers to dig out the raw certificate pointer, and the timestamp request is assembled field by field. I want the helper to stop depending on zlib's headers and to shed this repetition. The packages, signatures and timestamp tokens it produces must stay exactly as valid as they are today, so the tests built on them keep meaning the same thing.

Right now the helper includes zlib.h for one purpose: a compressed() function that sizes a buffer with compressBound, calls compress2 at level 9, and truncates the result. signPackage uses it twice, once for the table of contents that gets signed and once more when a recipe tampers with the TOC afterwards. Qt already provides qCompress, which calls zlib internally but puts a four-byte length in front of the stream. If I call qCompress(toc, 9) and drop those first four bytes, I get the same zlib stream at the same level, and the include can go. I'll add a short comment at the call site, because mid(4) is not obvious to a reader. One edge case: for empty input, qCompress probably returns only the length bytes, so the result would be empty rather than a minimal zlib stream. The TOC is an XML document that is never empty, so this should not matter here.

The timestamp request is the largest piece of ceremony. It creates a TS_REQ, a TS_MSG_IMPRINT and an X509_ALGOR, sets the version, algorithm, message and certReq, then serialises everything into a memory BIO for TS_RESP_create_response. The request is always the same shape: version 1, a SHA-256 imprint over the stamped bytes, certReq TRUE. So I can write its DER directly, a fixed prefix, then the digest, then the certReq boolean, and hand it to the response context through BIO_new_mem_buf. The length bytes in that prefix assume a 32-byte digest. That holds only because the imprint is always SHA-256, and the comment should say so, so nobody later swaps in a different hash without fixing the lengths.

Two places build a STACK_OF(X509) by hand: the root for TS_RESP_CTX_set_certs and recipe.chain for the CMS signature. A small stackOf helper that takes a list of TestCertificate and returns an owned stack holding borrowed pointers removes that duplication. I still need to check that freeStack frees only the stack and not the X509s, since the TestCertificates own them. Both callers keep the returned stack alive for the rest of the function, which covers its use by the context and by CMS_sign.

der() currently takes an X509 pointer, so every caller writes .certificate.get(). Taking a TestCertificate instead tidies rootDer and the KeyInfo loop. The KeyInfo loop can then iterate over the signer followed by the chain as a single list, which gives the same order of X509Certificate elements as before.

digestOf writes into a stack array and copies it into a QByteArray. Writing straight into a QByteArray of EVP_MAX_MD_SIZE and returning left(length) does the same thing with one buffer. If EVP_Digest fails, length stays 0 and the result is empty, as it is today.

For testing, the existing package tests are the check. Signed packages must still verify, the TOC must still inflate in the reader, tampered-TOC recipes must still be rejected, and the CMS and timestamped variants must still pass their chain and timestamp checks. The important thing to confirm is that TS_RESP_create_response accepts the literal request and returns a token. If it did not, timestampToken would quietly return an empty QByteArray, so a test that expects a valid timestamp has to fail loudly in that case.